Today the analysis can only write a legacy Excel .xls file. That caps a sheet at 65535 rows and 256 columns, and it is awkward to feed into modern tools or statistics scripts. Users want to pick the output format by the file name they choose in the save dialog: .xls, .xlsx, or a tidy CSV, each holding the same cells. The existing promises must still hold for every format: the result is written only when complete, replaced only with consent, and refused when it would not fit.

Right now TAnalise holds a TPlanilhaXLS by reference. It takes the final name from TPlanilhaXLS::NomeFinal, which forces ".XLS". It checks that the sheet fits with the static TPlanilhaXLS::Cabe, and the refusal message quotes UltimaLinha and UltimaColuna. The analysis window owns one TPlanilhaXLS, and the sheet classes write straight into it. Every one of these points assumes a single format, so the format choice cannot be added at the call sites alone. The class has to depend on a general writer. I'll make it TPlanilha, with the .xls writer as one implementation.

The static helpers have to become questions put to the writer instance, because each format has its own extension and limits. NomeFinal turns into m_planilha.NomeArquivo and Cabe turns into m_planilha.Comporta, and the limits in the message have to come from the writer as well. The message should be filled in with a single arg call so a group or file name containing "%3" is not substituted again. The .xlsx writer and the tidy CSV writer need more than cells. The CSV needs to know which rows are titles and which columns identify a record, and the .xlsx needs to know which title rows to freeze. So the writer is given the sheet name from NomeDoTipo, the shape from the new TFolhaAnalise::Forma, and the first row of each group. The header comment has to describe all of this, plus the forced extension for each format.

Other code must follow. TFolhaAnalise's Escrever and Titulos take TPlanilha. The window creates a writer for each run from the chosen name's format, and it asks the replace question about that writer's final name. The save dialog offers all three filters. Tests should check the extension forced for each format and that an oversized run is refused for each writer's own limits. They should also check that a failed run leaves an existing file untouched, and that the CSV and .xlsx hold the same cells as the .xls.